The tray test host starts its own Xvfb inline, with the spawn, readiness-pipe and kill logic written out in its constructor and destructor. Other tests will also need a throwaway X display and child processes with controlled environments. Copying that code into each one would spread process handling that is easy to get wrong. The tray host should get its display from shared test support, sized the same as now. It should report the display name as before. The display should still go away when the host is destroyed, so a failing test leaves no stray X server behind.

Today TrayHost's constructor calls a file-local StartServer. That function opens a close-on-exec pipe and spawns Xvfb with "-displayfd 3" on a 320x240x24 screen, stderr going to /dev/null. It then reads digits up to a newline to learn the display number. If nothing arrives it kills and reaps the child and throws, pointing at scripts/setup-deps. The destructor sends SIGTERM and waits. The host stores both the display string and the server pid, and Display() returns that string. Because of this, the file pulls in fcntl, signal, spawn, wait, unistd and environ, none of which relate to the D-Bus watcher it actually implements.

My plan is to make myDisplay a testsupport::VirtualDisplay built with 320 and 240. Display() then returns myDisplay.Name(), and the myServer pid goes away. That member is declared first, so it is still constructed before the bus connection and destroyed after the D-Bus teardown in ~TrayHost, which is the same order as the current explicit kill at the end. The destructor then only unowns the name, unregisters the object and drops the connection. All the POSIX includes and the environ declaration can leave this file. A general ChildProgram is taking shape alongside. It spawns with a filtered environment and an optional launcher, and it kills and reaps in its destructor. I could build the display on that, but the displayfd handshake belongs in the display type, not in the tray host.

VirtualDisplay needs a careful look. It should keep the behaviour StartServer had: wait for readiness, fail with a clear error when Xvfb is missing, and clean up a half-started server. Tests should show that Display() still yields ":<number>", that a status item shown against it registers as before, and that constructing and destroying TrayHost repeatedly leaves no Xvfb running.